The same "caption in column 0, value label in column 1" grid loop is copy-pasted in several dialogs: the stock detail header, the basket totals, and the order detail info and totals panels. Each copy has its own pair array and row counter. Building these label rows should come from one shared place so the dialogs stay consistent and are easier to edit.

Today Tstokayarinti's constructor builds a local array of std::pair<const char*, QLabel*>. For each entry it adds a new QLabel from QString::fromUtf8(caption), parented to header, at row r, column 0, and puts the value label at row r, column 1. SepetTab::BuildBottom repeats this loop with mesaj as the parent. Tayrinti_siparis::BuildBottom repeats it twice, and its second copy also sets right alignment on the totals inside the loop. I want one small helper in its own header. It takes the QGridLayout by reference, the parent widget, and a brace list of caption/label pairs, so each call site becomes a single call and the include is added to each file. The helper should probably keep the UTF-8 conversion, because captions like "Açıklama:" and "İndirim Toplam:" have non-ASCII characters.

I keep the helper narrow instead of giving it optional styling. In Tayrinti_siparis the alignment moves to a separate loop over the five total labels before the call. Rows should still start at 0 and go in list order. A test should check that each caption lands at (i, 0), each value label at (i, 1), the caption's parent is the given widget, and the UTF-8 captions show correctly.